The window and dialog tests pin down far more than the behaviour they are named for. They fail when an exact prompt or error wording changes, when printer combo entries are labelled differently, when the toolbar count shifts, or when a help topic file is renamed, even though nothing the user relies on has broken. Several tests also repeat each other. I want a leaner suite in which each test checks the one behaviour its name promises and stays green through wording and layout tweaks. That way a red test means a real regression and is not just noise.

Right now many tests carry a tail of extra assertions. The startup test also checks that the channel page exists, that `BandUpper` is 550, and that toolbar button 3 is the `MenuRead` action. The New test compares the exact save prompt text. The open test checks the critical icon and the leading caption of the bad-file error. The model-change test checks the exact "频率数据将被清除" message and byte 0 of the model image. The port test reloads a fresh `Codeplug` from the settings store. The service-mode test counts seven toolbar actions and checks that `MenuLocalMessage` is hidden. Each of these ties a test to a detail its name does not promise, so a wording or layout change turns several unrelated tests red at once.

My plan is to cut each test back to its stated purpose. For the New test, the message count driven by `edited` is enough; the wording of the prompt does not belong there. For the bad-file case I still want to show that the error explains itself. I keep that as a single length check: the text is longer than the "错误的文件！\n" caption. I drop the prefix and icon assertions. The model-change test keeps its message count, the band tuple (200, 260, 260) and byte 445. The read test keeps `BandLower` at 400, but I move that check up next to the setup that causes it, add a comment that the band comes from the image, and drop the `BandUpper` 430 check.

The print dialogs are where the duplication is heaviest. `okOnlyWhileAPartIsTicked` counts ticked boxes through a lambda, but what it should guard is the OK button's enabled state. Select-all can still be checked through `Sections()` comparing equal to `PrintSections::All()`. I fold the printer-setup button count from `helpAndPrinterSetupButtons` into it by passing the counting callback. That means the dialog's help button loses its check here, and whether anything else still covers it needs a look. I also merge `printersInSystemOrderDefaultSelected` and `noPrinterSaysSoAndOffersPdf` into one `printerChoice` test. It covers three things: the default printer is preselected, the last choice comes back, and with no printer the no-printer label shows and the target is a PDF. With the combo's item labels no longer asserted, the `Items` helper and the driver and port fields in `TwoPrinters` have no use, so they go too.

`optionPageCloseButtonCloses` tests a button the layout never shows. I drop it rather than keep a test for unreachable UI.

In the service-pages test, the table of open flags and help topics becomes a plain list of menu and page-number pairs. The test then checks only what its name says: each page opens, reports the right `CommandNumber`, and comes to the front, and the tune page gives way afterwards. `ShowHelp` topic coverage and the per-page open flags are then no longer checked here. That is probably fine if another test covers them, but I should confirm before relying on it.

The main risk is dropping a check that nothing else guards, so I will go through each removed assertion before finishing. What should remain pinned is behaviour:
- the number of prompts shown;
- that a bad file yields an explanation;
- band values derived from the model or the image;
- page placement after a read;
- the OK button tracking the ticked parts;
- printer preselection and its memory;
- the PDF fallback.